The Recipes and Cooking plans tabs share one generic list editor, so they cannot behave differently. For example, copying a recipe yields a plain text entry that loses the source's photo icon. Each tab needs its own editor so copies keep the look of their source.

Right now `_createTabEditors` builds both the Recipes tab and the Cooking plans tab as a plain `EditableDataList`. Recipes passes `Book::CookingPlanRecipes` as a dependent table and Cooking plans passes an empty list. In `onEditButtonClicked`, the copy path adds the new row from only `newId` and `item->text()`. That is why a copied recipe shows up without its photo icon. The base class has no notion of what a recipe row looks like. I'll give each tab its own subclass and route the copy through a hook that receives the source item, so a recipe copy can carry over its decoration. I prefer this to putting recipe-specific branches in the shared list, which would tie the generic editor to one table.

The main window must include the new view headers in place of the base list header. The cooking-plan editor probably no longer needs the empty dependency argument. The main window test should `qobject_cast` editors[0] to `EditableRecipeList` and editors[2] to `EditableCookingPlanList`. It should keep checking the table names and the layout hookup.